The worm-starts field (z1) is read differently from every other number on the form. In a comma locale, a text such as "1.000" in any other field makes the program ask which number was meant. In z1 it is quietly taken one way or the other and then accepted or refused as a start count, so the machinist never gets that question. z1 should raise the same ambiguity question first and check the count only after that.

Separately, the warning that Z2 and z1 share a factor is assembled as a finished status-bar sentence deep in the calculation code, straight from the form. It cannot be tested or reused without a whole form. The calculation should only report the facts: both counts, their common divisor, and the nearest good tooth counts below and above. The wording should belong to the interface.

Today `wormStarts` passes the text straight to `FieldValues::readNumber` and returns `InvalidStarts` when the result is missing, below 1, above `maxWormStarts`, or not whole. The other fields first ask `FieldValues::isAmbiguousPoint` whether a text like "1.000" in a comma locale could mean either of two numbers. z1 skips that question, so an ambiguous entry becomes a silent guess. I'll add the same check at the top and return a `Fault` with `FaultKind::AmbiguousPoint` that carries the text. The count checks then stay exactly as they are. The fault needs the text so the usual question can quote what was typed. Whatever handles this fault for other fields should probably handle it for `z1_t` as well, and I still need to confirm that.

`sharedFactorHint` reads Z2 and z1 from the `FormState` and finds the nearest coprime counts below and above. It then formats a translated Turkish sentence with `QCoreApplication::translate`. That ties a small piece of number theory to the form, the locale formatting and the translation catalogue. It is also the only reason this file includes QCoreApplication. I'll replace it with `sharedFactor(z2Text, z1Text, locale)`, which returns an optional `SharedFactor` holding z2, z1, the gcd, and the below and above counts. With explicit inputs it needs no form at all. The struct is defaulted-comparable, so tests can compare whole results. I'm also adding the actual common divisor, which the old sentence never exposed.

I considered keeping a string-returning wrapper in this file. However, the main window is moving its notes into a separate notes module and re-shows `m_note.text()` on retranslate. Building the sentence there means it is composed in the current language each time, which suits a text that must follow a language switch. So the calc layer returns data, and the caller of the old hint, probably in the window or the new notes code, has to change to format it.

On edge cases: Z2 is still bounded by `largestWheel` (1e9) and must be a whole number of at least 1, and z1 must come back from `wormStarts` as an int. Since z1 is now read through `wormStarts`, an ambiguous z1 text gives no shared-factor result, which is right until the user answers the question. A gcd of 1 returns nothing. Because z1 is at most 6 and 1 is coprime with everything, the search below always stops by 1 and the search above ends quickly. I'm using int64 for the gcd so that `z2` and `z1` have the same type.

Tests should cover these cases:
- "1.000" for z1 in a comma locale yields AmbiguousPoint and not InvalidStarts.
- A plain "2" still yields 2.
- Z2 = 40 with z1 = 2 gives factor 2, below 39 and above 41.
- A shared factor smaller than z1 can skip a count on each side, as Z2 = 9 with z1 = 6 gives 7 and 11.
- Coprime pairs give nullopt.
- A fractional Z2, an out-of-range Z2, or an invalid z1 gives nullopt.